A member of group tavi can write rows into the nodes table of state.db, and whatever they store decides how deep the selection tree becomes. A row with a very long path, say hundreds of thousands of "/a" components, builds a tree so deep that loading it, saving it, turning it into the path-node tree or simply destroying it can exhaust the stack and crash. Paths longer than the system's path limit should be refused with a log line. Any tree that is accepted should be saved, shown and freed without crashing, however deep it is.

Today every walk over the selection tree recurses. `writeNode` calls itself for each child, building each path with `childPath` from the parent's path. It starts from an empty parent path, so the root named "/" comes out as "/". `addPathNodes` recurses the same way to mirror the tree into `PathNode`s. The tree's shape comes straight from the rows in state.db, and a member of group tavi can write those rows, so recursion depth is effectively chosen by whoever writes that file. On top of that, `setNodeAtPath` accepts a path of any length.

I'll put two defences in place. First, `setNodeAtPath` refuses any path whose size is at least `PATH_MAX`. It logs the size and the limit with `QVRLogWarning` and returns false. The kernel would never hand us such a path, so nothing real is lost. Loading probably goes through this function, which means oversized rows get dropped as they are read; I need to confirm that `populateFromDatabase` really does skip a refused row and carry on. Second, even a tree that passes the limit can be about two thousand levels deep, and I don't want correctness to hang on stack size. So `writeNodes` and `addPathNodes` become loops over explicit vectors of pending pairs.

Order matters for writing. Loading needs a parent's row before its children, so the walk has to stay pre-order. I pop from the back and push the children in reverse, which keeps the sibling order the recursion produced. I start the walk at the root with the path "/" directly. That makes the empty-parent branch in `childPath` dead, so I drop it. For `addPathNodes` the order of whole subtrees doesn't matter, because each child `PathNode` is created under its parent before it is pushed. I'll also add `<climits>` for `PATH_MAX`.

Destruction needs the same care elsewhere. `BackupFilesystemNode` owns its children through `unique_ptr`, so the default destructor recurses once per level. It needs a user-written destructor that moves the children into a worklist and takes the subtree apart level by level. Once that destructor is declared, I'll delete copying explicitly. The `PathNode` tree built from a deep selection should probably get a look too.

Tests should pin down the exact boundary. A path of `PATH_MAX - 2` bytes made of "/a" components is kept. The same path plus "/b", exactly `PATH_MAX` bytes, is refused with one log line. A 400000-byte path is refused too, and an ordinary "/kept" row survives alongside them. After loading, writing back should store only "/kept" and the longest path, with parents first. Walking the generated `PathNode` tree down to the deepest node should give that path and its state. A separate test builds a 200000-deep node chain on a small stack and destroys it, which proves the destructor no longer recurses.